Qt's own texts in the desktop program do not reliably come out in European Portuguese. If the system language differs, or only Brazilian Portuguese translations are installed, the standard buttons, file dialog and calendars can come out in another language or variant, while the program's own texts are Portuguese. The whole interface should read in European Portuguese whatever the system's language. The window should also carry the program's icon.

Right now main looks for a qtbase translation in Qt's TranslationsPath. It tries qtbase_pt_PT, then qtbase_pt, then qtbase_pt_BR, and installs the first that loads. That only covers Qt's strings, and it leans on whatever the distribution ships; the old comment itself says Debian has only Brazilian Portuguese. Nothing sets the locale Qt formats with. So calendar widgets probably still follow the system language for month and day names, and if no file loads at all Qt stays in English. I want this handled in one place, so I am moving it into a helper, useEuropeanPortuguese(app), in a new desktop_language unit. There it can probably set a European Portuguese QLocale as the default and install translations the program bundles itself, instead of searching the system. The helper still needs writing, it has to join the build, and any bundled translation file and the talvers.svg icon must be in the resource file.

The C-level setlocale calls stay as they are, with LC_NUMERIC kept at "C" so number parsing does not change. A test should check that after the call the default QLocale is Portuguese/Portugal, even when the system locale is something else. It should also check that a standard button text comes out in European Portuguese when no system Qt translations are installed.